When a rate request names an effective date before the broker's plan begins rating, the command quietly rates the quote at a later date. Nothing in the printed summary or the JSON says which date was actually used, so users can believe they rated a date they did not. A date after the plan's last rating date fails with only the generic "no valid classifications" message and no hint of which dates would work. The command should always report the effective date it rated, warn when that differs from the requested date, and name the plan's valid date range when it cannot rate.

Today `RateRequestFile` passes `request.Effective` straight to `CreateStateQuote`. It then checks only that the broker has a plan for the state before loading the class book. The quote itself moves an effective date that falls before the plan's first rating date up to that date, and does so silently for a new quote. So a request for 01/01/1990 comes back rated at the plan's first date. `PrintSummary` never prints a date, and `QuoteJson` prints only the quote's own `EffectiveDate` as "effective", which hides the substitution. A date past the plan's end is not caught here at all. It fails later with status 2 and the system's "This Date has no valid classifications available" message, which gives the user nothing to correct it with.

I don't want to change the quote's behaviour of moving early dates. That belongs to the quote and other callers probably rely on it. Refusing such requests in the command would also be harsher than needed. Instead the command resolves the requested day up front: the request's effective date, or `Today()` when the request gives none. It passes that to `CreateStateQuote`, records its floor in `TQuoteRun::Requested`, and compares it with the floor of the quote's `EffectiveDate` afterwards. When the two differ, it writes one line to stderr naming both dates and still rates, so the exit status stays 0. Flooring on both sides matters because `TDateTime` carries a time of day. Today's date in particular must not look "moved" just because of its fraction.

For dates the plan cannot rate, I call `HasValidClassFile` on the quote's effective date right after the moved-date warning and before `LoadClassBook`. It shows the system's message itself. I then add a line giving the broker, the state and the plan's range, and return 1. That replaces the later status-2 failure for this case. To print the range I need the first and last dates that `CoversClassDate` accepts. These come from two small helpers on `TVereDivoPlanProfile`: the ceiling of the later of `Min_Date` and `Effect_1`, and the floor of the earlier of `Max_Date` and `Exp_2`. A plan that accepts no dates simply yields a last date before the first. I bind the profile to a local `plan` reference since it is now used several times.

The output needs the rated date too. `PrintSummary` gets a leading "Effective Date:" line and a blank line. `QuoteJson` takes the requested day and adds "requestedEffective" only when it is positive and differs from the floored rated date. The `requested > 0` guard matters because runs that do not come from a request file leave `Requested` at its default of 0. Those runs must not gain a spurious field. I pass `run.Requested` through in `RateAndPrint`. `<cmath>` is needed for `std::floor`.

The existing summary test gains the two new leading lines. A stricter output check elsewhere may need the same update, which I still have to look for.

A new test should pin down several cases. A 1990 date on the MA fixture exits 0 with exactly the warning line, and its summary starts with the 01/01/2026 effective date. In JSON the same request gives "effective" 01/01/2026 and "requestedEffective" 01/01/1990. An in-range request prints no stderr and has no "requestedEffective". The 2028 case now exits 1 with the system message followed by the range line (01/01/2026 to 12/31/2027) and prints nothing to stdout.